Planning a Sample with a very large loop count hangs or takes forever. Today planning walks every pass up front: it draws a choice and plans the chosen child each time. A loop count near the 32-bit limit can also wrap the pass count. Planning time should stay bounded however large the loop count is. The planned duration should still come out as a sensible total, and passes past the bound should draw their choice when they actually start.

Right now `Sample::planContent` computes the pass count with `wrapAdd(settings.loopCount, 1)` on a 32-bit value. It then loops over every pass, drawing a choice with `drawChoice`, pushing it onto `plannedChoices`, calling `child.plan()` and adding the child's start delay plus duration to the back of `plannedDurations`. The cost grows with the loop count, and nested containers multiply it. A loop count at the 32-bit maximum wraps the `+ 1`.

My plan is to thread a shared `PlanBudget` through `plan`, as Track and Event do, and count passes in 64 bits. Every pass after the first takes one unit from the budget via `takeAll(1)`, because a sample plans a single child per pass. I stop when that fails. The first pass is always planned, so a chosen child still exists. The passes I don't plan are estimated with `extrapolate`. Before the loop I save the value already in `back` (the loop delays from `planLoopDelays`) as `loopDelays`. The planned content sum is `back - loopDelays`, and I scale it by the remaining pass count over the planned pass count. If `back` is already -1, the plan is endless and stays that way.

The per-sample `hasContent` override goes away now that `Playable` caches content, so the containers include goes too. Tests should check three things. A huge loop count plans only a bounded number of choices. The estimated duration matches the planned average times the pass count. An endless child still gives -1.